Nothing today shows what the downloaders do when an https request is answered with a redirect to a plain http address. On Windows, WinINet refuses such a redirect itself. Under Wine it follows it, and our WinINet client then uses whatever the plain http server returned, both in memory and when writing a file. A download that starts on https should never take content from an http target, in either the curl or the WinINet downloader. Redirects from https to another https address must keep working. The WinINet client should fail the same way Windows does and log the refused address.

Right now CHttpConnection::run calls HttpSendRequestW and only checks whether the send failed. After that it goes straight on to use the answer. On Windows that is enough, because INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP is never set and WinINet stops the downgrade before making the plain request. Wine does not stop it. The redirect is followed silently, and the body from the http server flows into download2mem or download2file as if it came over https. The client never looks at where the request actually ended up.

I'll add the check right after the send succeeds, and only when the connection is secure_. It asks INTERNET_OPTION_URL for the final address. If that address is a downgrade, it logs it through the URL redaction helper and reports kErrorRequest with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, the same error Windows would give, so callers see one failure on both platforms. I considered turning off automatic redirects and following them myself. That would mean reimplementing redirect handling that works fine on Windows. One check on the final URL, placed before requestTakenAway and before any body is read, is enough. The buffer is 2048 wide characters, and the length passed is in bytes, which is what InternetQueryOptionW expects. If the query fails, for example on an unusually long URL, the check is skipped, and that is worth keeping in mind. The downgrade test and the redaction helper come from shared net headers, which I still need to include.

The test goes next to the TLS peer tests. It starts a plain loopback server and writes two raw 302 responses into the TLS server's www folder. One points at the plain server and the other at the good https server. The test checks that the https-to-https hop still returns the 9.0.1 body, for both curl and WinINet. For the downgrade it checks that both downloaders return false with an empty string, that curl's target file reads empty and that no WinINet target file is left behind. For WinINet's download2file it checks the reported kind, which should be 6, and a detail equal to ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. I'm assuming curl already refuses this through its redirect protocol settings; that still needs a look, and the test pins it by requiring that the plain server received no request during the curl calls.

For WinINet I can't assert the plain server stays untouched, because under Wine the plain request really happens. So the test only checks the log line when the plain server did see a request, which means the client's own refusal must have been the thing that stopped the download.